Reading a table definition takes several passes over the same TDEF pages. Column sort orders and index flags are each recovered later by fetching the bytes again and recomputing offsets by hand. Some of what the logical and physical index entries hold is simply thrown away: each index's usage-map pointer, the index number, and the foreign-key relationship details (which side, related table page, related index). I want the table definition read once, with everything the index and relationship code needs kept on the parsed definition. Then callers no longer re-parse the raw bytes, and offset arithmetic lives in one place.

Today readTableDef walks the TDEF with a TdefReader, but it keeps only part of what it passes. In readIndexes, the physical index entries go into a local RealIndex vector that holds columns, first page and flags. The usage-map u32 is read and dropped. In the logical entries, the index number is dropped, and nine bytes of foreign-key data are skipped as one block. The header stores realIndexCount on the def so that other code can find its way back into the bytes. readColumnSortOrders and readIndexFlags then call the public readTableDefBytes again. They rebuild offsets from tdefRealIndexStart, tdefRealIndexEntrySize, columnEntrySize and the name lengths, and pick out bytes that the main reader had already stepped over.

That duplication is the real problem. There are two offset computations for the same layout, and they can drift apart. The sort-order pass quietly stops at a truncated entry instead of reporting it, and every check pays for a second or third fetch of the chain. The clean fix is to capture these fields where the reader already stands. While reading each column entry in readColumns, for Jet 4 text and memo columns I take the code as le16 at offset 11 and the version byte at offset 14, and store them in the placement's sortOrder. The physical index vector becomes def.realIndexes, now with usageMap and root. A parallel def.logicalIndexes records number, physical, the primary-side byte, related index and related table page. I considered keeping readTableDefBytes public and just caching the bytes, but that would still leave the hand-computed offsets in place. So it moves into the anonymous namespace, and ColumnSortOrder's supported() and name() move alongside the code that now fills it.

A few edge cases need care. Jet 3 columns keep a code page, so their sortOrder stays all zero, which supported() maps to GeneralLegacy as before. The relationship fields matter only for a foreign-key index that a relationship actually backs. When the related index is 0xffffffff, I leave the facts with related false, and for non-foreign-key indexes as well. The physical-index range check has to run before I index into reals. The message keeps the same wording, using facts.physical. Names are read after all entries, so I assign each name to both the Index and its facts in one loop. The flag constants become shared names (kIndexFlagUnique, kIndexFlagIgnoreNulls), and the primary/foreign type values become kLogicalIndexPrimaryKey and kLogicalIndexForeignKey. That way the checker and the reader agree.

Several other places have to change with this. The header gains RealIndex, LogicalIndexFacts and the sort-order type, and it drops realIndexCount; anything that used that count should probably use realIndexes.size() instead. The index-pages reader loses readColumnSortOrders, readIndexFlags and its private sort constants. The index tree check should build key columns from the placements, not from a separately read vector. Any remaining callers of the two removed functions need a look.

Since readTableDefBytes only moves, the loop-detection logic for chained TDEF pages does not change.

Tests should pin down a few things. On a Jet 4 file, text and memo columns report the sort code and version stored in their entries, and Jet 3 columns report zeros. Each physical index exposes its usage map and root, and the root equals the logical index's firstPage. A foreign key backed by a relationship reports related true, the right side, the related table page and the related index number, while an unbacked one reports related false. The unique and ignore-nulls flags come out as before. A definition that spans continuation pages still parses correctly.